Reading coordinates in runs is fast only within a single field. As soon as a field ends, the reader drops back to one-value-at-a-time calls for every later field in the record, so modules made of many short fields gain little. Bulk reads should carry on through the rest of the record while reporting exactly what single reads would report for each value, including its field tag and status.

Today `ISO_Read_Values` hands out values only from the current field and stops when that field ends. The run has a single status, so the SDTS reader rebuilds each value's status as OK for every value but the last, which gets the run's status. It calls `on_record_end` once after the loop. That reconstruction only holds while every value shares one tag and nothing ends partway through the run. If a run crosses field boundaries, the tag changes mid-run and statuses differ within it: a field end, or a record end, can fall on any value. So `IsoValueRef` needs its own `tag` and `status`. I'm adding a separate record-wide entry point rather than changing `ISO_Read_Values`, so current callers and the tests that compare against single reads keep the field-bounded behaviour.

The new call has to stop before any field that single reads deliver differently. That means fields with dimensions (those are delivered count first, then extents), fields whose labels exist but have no cycle, and fields with no values. The caller then falls back to `ISO_Read_Subfield` for those. It must also stop at the record's last subfield, and before a value longer than `max_length`, so the following single read refuses it. In the reader, I copy the tag per value, take the status from each value, and fire `on_record_end` on whichever value ends the record. Tests should compare record runs against single reads for run lengths of 1, 2, 3 and 1000, for the too-long value case, and across the real SDTS modules.